XTM export has two problems. First, a document linked as inheritable gets the inheritable marker glued onto its title before anything else happens, so an inheritable web address comes out with the marker inside the address, or is not written as an address at all. Second, an export opens the target file for writing straight away. If it fails partway, for example on a full disk, the user's earlier map at that path is gone. Wanted: addresses are written exactly as stored, with inheritability still recorded where the importer can read it back, and a failed export leaves any existing file untouched.

In WriteXtmDocument the title gets the inheritable suffix as soon as the link turns out to be inheritable. IsAddress and IsXmlText only look at it afterwards. For an ordinary document that is harmless, because the suffixed title is encoded into the occurrence id, and the importer cuts the suffix off again. For an address it is wrong: either the suffixed title is no longer taken for an address, or the address is written into xlink:href with the suffix on it. I want the address decision to use the plain title. The suffix should go only into the id built from the document number and the encoded name. For an address, the occurrence then carries that id, and the resourceRef keeps the untouched title. Plain documents keep the same id they have today, so the existing check on the "Template" document's id still holds.

The suffix string is now needed by both the writer and the importer's CutInheritableSuffix. I'll move the importer's private kInheritableSuffix into a shared kXtmInheritableSuffix so the two can't drift apart. The importer still has to recognise the id on an address occurrence. I expect its FeedDocument path needs a look so that an address with such an id is read as inheritable.

For the file, WriteXtmFile currently does fopen(path, "wb"), which truncates at once. On any error it then removes the path if it is a regular file. So a failure deletes the user's previous export entirely. WriteDocumentFile already has the same need, so I'll use the ReplacingFile helper there and here. It writes a temporary file beside the target and renames it over the target only on Commit. Discard, or simply destroying the object, leaves the earlier file and no leftover. Passing true asks it to keep the earlier file's permissions. The creation mode of 0666 leaves the rest to the umask, like fopen did.

There are two edge cases. First, exports have always written through a symlink. A rename would replace the link itself, so I resolve a link to its target with weakly_canonical and fall back to the given path if that fails. That ExportTarget helper stays local. Second, a device such as /dev/full cannot be renamed over, and it must never be removed. When stat says the target exists and is not a regular file, I keep the plain fopen path. At the end, a ReplacingFile stream is discarded if an error was recorded and committed otherwise, and a commit failure is reported as "cannot write". The fopen stream is still closed as before. Once ReplacingFile owns the cleanup, the old removal of a half-written regular file goes away.

WriteDocumentFile switches to ReplacingFile with a non-following open, so a link at that path is replaced and its target left alone. That matches what the unlink-then-O_EXCL code intended. The new part is that a failed write keeps the old file.

Tests should pin down several things. An inheritable address occurrence carries the id with the encoded address and the suffix, and its resourceRef holds the bare address. The document count in that test rises by 2. ReplacingFile keeps the earlier contents until Commit, leaves no temporary file behind, preserves permissions, refuses a folder with EISDIR, and fails with ENOENT for a missing parent folder. Finally, an export that fills a small tmpfs leaves the earlier .xtm byte-for-byte intact and creates no file of its own, while /dev/full still survives.